The hand line (the top of a resting own card, 565 in design pixels) appears only as a bare number inside the hand-reset code. Other layout code cannot refer to it by name. It should sit as a named design-pixel value next to the other layout positions, such as the row homes. Then it has one documented source, and the places that use it stay in agreement.

Right now clearHandState sets state.table.HandLine by scaling the literal 565 through s.y and rounding it to int16. The header that holds kRowHomes and playedRowOrigin already keeps design-pixel positions as named inline constexpr values with comments. The hand line does not live there, so anyone reading the layout cannot see where own cards rest. I'll add a named constant in that header with a comment saying what it means. clearHandState will then scale that constant instead of the literal, and the computed value stays exactly the same.

I'm keeping the constant in design pixels and leaving the scaling to the caller. That matches how kRowHomes is used with s.x and s.y. I'm also trimming the playedRowOrigin comment, because its "stays on the table" clause is probably not a promise the function should make. Other places that might hard-code 565 still need a look. A test should confirm that HandLine after clearHandState still equals the rounded s.y(565).